Positions far from the surface but well inside the 32-bit range are currently pulled in before drawing, and this distorts the result. A line aimed far outside gets clipped at the wrong spot and can come out as the diagonal. A very large disc whose centre is far away loses its true near edge. Every position that fits in 32 bits should keep its exact geometry.

At present toPixel rounds halves away from zero and then clamps the result to plus or minus CoordLimit, which is 1 << 28. The reason for that limit was so that sums and differences of two positions stay inside int. The cost is that a line to (1e9, 5e8) becomes a line to (2^28, 2^28) and changes direction. A disc with centre 3e8 and radius 299,999,936 gets its centre moved to 2^28, so its left edge moves as well. The clamp keeps the kernels' arithmetic safe, but it does so by changing geometry that callers asked for.

My plan is to clamp only at the ends of int, using numeric_limits min and max as doubles before the cast, and to remove CoordLimit. Because a float above about 2.1e9 rounds beyond int, those values still saturate instead of overflowing the cast. The kernels that subtract or add two positions, such as the line walk, clipping and the disc span, probably need wider arithmetic, for example int64, wherever two positions meet. I need to check all of them, along with any other users of CoordLimit. A test should cover two cases: a far line clipped where it really crosses the right edge at (9, 4), and the huge disc whose left edge on the centre row is at x = 64.